Reading a large project source is slower than it should be. Every line is copied out of the file's read block into the parser's own string before any parsing starts, and number fields are scanned once for their digits and then again for their value. For long sources this work is paid on every line and every field.

Please make line reading and unsigned-number parsing cheaper. Parse results, errors, columns, line cutting and line extension must stay exactly as they are today. Callers may get a line that only stays valid until the next line is read.

Today `ReadLine` has `m_file.Read` copy up to `m_lineLimit` bytes into the `std::string m_line`, then trims it at `LineEnd`. `TakePiece` appends further pieces to that same string when `ExtendLine` grows a cut line. So every byte of the file is copied at least once. `GetUnsigned` first takes the digits with `TakeDigits` and then walks them again in `DecimalValue`.

Most lines lie whole inside the reader's block, so the parser can look at them in place. I will make `m_line` a `std::string_view` and add a `std::string m_store`. The line reader gets a second `Read` that hands back a view into its block. It falls back to the copying read into a spill string only when the piece runs into the next block, and then the view is of the spill. `ReadLine` passes `m_store` as that spill. The cut test and the trimming at `LineEnd` work on the view exactly as they worked on the string. Clearing at end of file and in `RestartFile` becomes assigning an empty view.

The delicate part is `ExtendLine`. The next read may reuse the block the view points into, so I cannot keep appending to a view. Before the loop I copy the line into `m_store`. If the view already points at `m_store`, I only resize `m_store` down to the line's length, because the spilled piece may hold bytes past the line end. `TakePiece` then appends to `m_store` and re-views it. I return early when the line is not cut or has already reached the limit, so nothing is copied for no reason; the old loop condition already skipped those cases.

`GetLine` now returns a view that is valid only until the next read. Any caller that keeps it past that point needs a look, and the header comment must say so. `Rest` becomes a plain `substr` of the view.

For `GetUnsigned`, I scan and value the digits in one loop over `Rest`, bounded by `count`, and stop at the first non-digit. The existing checks against `T`'s maximum and against `lo`/`hi` stay as they are. The comment records that at most ten digits are expected, so the value fits.

Tests should pin down:
- lines that straddle a block boundary;
- lines longer than the limit that get extended;
- a line that ends exactly at the limit;
- restart after reading part of a file;
- numbers at `T`'s maximum and just above it;
- a digit run longer than `count`;
- the column and mark positions after a number is read.